The error path in ExpressionCompiler::CompilePrimary's default case, which reports "Unknown operand", sits inline in a hot function that runs for every primary in an expression. Move that rarely taken path out of the hot code so normal compilation stays lean, with the same diagnostics and the same operand value.

Today the default branch of the switch in CompilePrimary sets operand.value to 0, formats the "Unknown operand '%s'" message from token().text, and calls compilation_.diagnostics.ReportHere with kUnknownOperandCode. That formatting and reporting code probably swells CompilePrimary and can crowd out the common cases, even though it rarely runs. The header is also to mark CompileParenthesised as noinline for the same reason, so pulling this path into its own private member is the consistent choice. I mark it gnu::cold as well as noinline. Cold tells the compiler the branch is unlikely and lets it place the code away from the hot path, which a plain noinline alone does not.

Behaviour must not change. The operand is still zeroed before the report, the comment about key literals like <F1> moves with the code, and the switch still returns right after. The new member needs a declaration next to CompilePrimary in the header. A test should check that an unknown operand still gives the same message and code and leaves the operand value at 0.